The printer listing keeps only the newest 10000 lines and silently discards older ones. Neither the on-screen list nor the saved text file tells the user that earlier output is missing, so a saved listing can look complete when it is not. Both should state how many earlier lines were dropped and what the limit is.

Today, once more than 10000 lines have ended, the listing drops the oldest ones. It already counts them, and this test now pins that count through LinesDropped. But Text() begins straight with the first kept line, "L5", and the window shows "L3" as its first row, with nothing about the loss. I want one notice string that the listing builds itself from the dropped count and MaxLines, such as "*** 5 earlier lines were dropped: the printer keeps the last 10000 lines ***". It should use the singular for one line and be empty when nothing was dropped. Text() should start with it and a line feed, so the saved file carries it too.

The test should pin the exact notice, the fact that it comes before "L5\nL6\n" in Text(), and that Clear resets it to empty. The window has to show the notice as an extra top row. It must take that row off and put it back on each refresh, the same way the pending line is handled, so that incremental updates keep working. The count check in the window test changes to match.